When no camera is connected, the camera import dialog opens with an empty preview and a live "Take Snapshot" button. Pressing it only says "No camera picture is available yet.", which suggests that waiting will help. It won't. The dialog should say at once that no camera is connected and that one needs to be connected before reopening the dialog. It should also grey out "Take Snapshot" and the camera list.

Right now CameraSnapshotModel only offers HasPicture(), which is true when the chosen camera has delivered a frame. The dialog's OnTakeSnapshot shows kNoPictureMessage whenever that is false. That one answer covers three different states: no camera on the system, a camera that has not been chosen, and a chosen camera still waiting for its first frame. Only the first of these is permanent. The model already holds cameras_, the list it reads when the dialog opens, so an empty list means no picture will ever come. I'll add CanTakeSnapshot() as !cameras_.empty() and a kNoCameraMessage constant. I'll also add SnapshotRefusal(), which returns the no-camera reason first, then the no-picture reason, then nothing. That keeps the choice of message in the model, where it can be tested without the UI, so the dialog doesn't have to branch on its own.

The dialog needs a notice line above the preview, hidden when a camera exists. Otherwise it greys the combo box and the button. OnTakeSnapshot should show whatever SnapshotRefusal returns, so a press that still reaches the greyed button gets the right reason. The tests should cover all four model states for CanTakeSnapshot and the exact refusal text. For the dialog, they should check that the notice is visible and the controls are disabled only when there is no camera, and that the notice sits whole inside the dialog, above the preview.